The window registry has no sequence music player, so sequence music cannot play or be stopped from one place. The registry should own a single music player. That player finds its media program through the registry settings file in the program folder, and falls back to mpv on PATH. Every start or stop of a play should end the music, so music never outlives the play it belongs to.

The registry today owns the settings file, the message sink, the play hand-over, the dialogs and the windows, but nothing that plays music. The hand-over is the one way plays start and stop, so it is the natural place to end the music. I want the registry to own the player and to expose it through Music(), so windows reach the same instance. RegistryPath() should return the program folder plus the registry file name, kept beside SettingsPath. In the constructor I build the MusicPlayer from the normalized program folder. I then have it read its player location from a RegistryStore on RegistryPath(), and give the hand-over an end-music hook that calls Stop().

Member order matters. music_ must be declared before handOver_. That way it is constructed first, and it is destroyed after the hand-over, whose hook holds a reference to it. A comment by the member should say so. The header only needs a forward declaration. A test should pin down two things: a registry with no registry file still gets a player, and starting or stopping through HandOver() stops the music.